When a photo is taken with the camera rotated well away from the usual orientation, but the plain pass still manages to match it, the aligned star map names only some of the stars that are visible. The plate is correct but identification comes up short. The plain pass should name every star that the verified plate places whenever the camera was clearly turned, so the result is as complete as it is for turned passes.

In alignStarMap, each pass judges a centre using identifiedAt, which relies on triangle votes. When the candidate is accepted and quarterTurns is non-zero, it re-judges with identifiedThroughPlate so that every star under the plate gets named, and it keeps that result only if it is also accepted. The plain pass, where quarterTurns is 0, never does this re-judging. But the triangle matching probably depends on the x order of each triangle's vertices. When the picture's x axis is far from west, which is the catalog projection's x, fewer and fewer triangles keep that order, so they vote for only part of the stars. So a plain pass that binds a rotated camera ends up under-identified.

My fix is to read the rotation off the refined plate itself as ATN2(plate.d, plate.a), and to treat more than 45 degrees in either direction as turned. I do this in a small helper instead of widening the quarterTurns test, because the pass index cannot tell how the camera actually sat. The accepted(all) guard stays, so a re-judge that is not accepted never replaces a good candidate. A test should take a plain-pass photo turned by roughly 60 degrees and check that every star inside the plate gets named. It should also check that a photo turned by about 30 degrees keeps its current behaviour.